This test-support header, and several other sources next to it, do not follow the layout the rest of the code is meant to have. Access specifiers sit flush against the margin. Several long declarations, such as `wait_for_line`, `wait_for_listener` and `start_listener`, are aligned to the opening parenthesis and run past the line width. Every later edit to these files therefore picks up unrelated whitespace churn, and the files stand out from their neighbours. I want them laid out in the one consistent house style, with no change to any signature, default or behaviour.

The header declares `BackgroundZarn`, `wait_for_listener` and `start_listener`. Its `public:` and `private:` labels start in column zero. The long declarations align each continuation line under the opening parenthesis, so with their default arguments (`std::chrono::seconds(15)`, `std::nullopt`, `RecordCheck::NamesIt`, an empty `extra`) they come out too wide. The neighbouring sources have the same kinds of drift:
- one-line function bodies;
- include blocks out of alphabetical order;
- if/else chains packed onto single lines;
- stream-message continuations aligned to operators.

All of it is layout. Nothing here behaves wrongly.

I am making this a purely mechanical reflow in one consistent style:
- access specifiers indented by two spaces inside the class;
- overlong declarations broken right after the open parenthesis, with parameters on an indented line and packed as far as the width allows;
- function bodies always on their own lines;
- includes sorted.

I could shorten these signatures instead, for example by giving the `std::function<bool(const std::string&)>` matcher an alias, or by moving the defaults into an options struct. That would change the API the tests call, which is more than this task asks for, so every signature keeps its types, names and default values exactly.

The edge cases are about preserving meaning. Default arguments must keep their exact values and order, because the fault tests call `start_listener` and `wait_for_listener` positionally with `replacing` and `RecordCheck::Ignored`. The comments about the lone "--" and about a killed listener leaving its registry row behind stay attached to the declarations they describe. Re-sorting includes is probably harmless here, but I should still check that no header depends on being included after another.

Other files need the same treatment so the style is uniform: the matching test-support source, the faults test with its `SmallDisk` and `BackgroundPoll` classes, and the service perch source. No new test is needed because nothing observable changes. The existing suite should build and pass as before. If the project runs its formatter in check mode, these files should come out clean; that is probably worth confirming once.